The played-minigame test for location 1 covers the generator's gear board and the combination lock, but not the remote control's nodes-and-lines puzzle (minigame 1001). Nothing checks that its board is drawn the way the game holds it: that each box shows its two lines crossing when the box's variable is set and running straight when it is not, and that every line visibly leaves its connector for the ladder. I want the test to play that puzzle too, look at the screen to confirm the ladders read true, and let the game's own win end it, before going on to the lock.

Right now the test that enters location 1 goes straight to minigame 1033, the tumbler lock, and the file's header only promises the gear board and the lock. The remote's ladder board is never started, never looked at and never won by the automated player. The current lock test is the natural place for it. It already calls enterLocation(1), and the remote's game runs in the same room. So I'll start 1001 there, play it to its win, return to the room with expectWonAndBackInTheRoom, and then carry on into 1033 as before. I'll rename the test and rewrite the header comment so they say the remote is covered too.

The point is the picture, not only the puzzle's logic. After startMiniGame(1001) I let 150 frames pass so the room fades out behind the board, then keep a shot for later inspection. Each box is an object named 01_01_game_box_ plus a number. Its node's full transform lets me project points in the box's local frame to the screen and sample brightness there with brightnessAround. A crossing box puts both lines through its middle and leaves its sides at mid-height dark. A straight box does the reverse, with the lines running down the sides at ±0.44 of its width. I read the middle and the dimmer of the two sides against a threshold of 80. That sits between the board's background of about 53 and a line's brightness of about 190. Anything that is neither pattern is reported as "unreadable" instead of being pushed into one answer, so a broken render can't pass by luck.

The expected reading comes from the game's own state, tq::GamePlayer::var("1_1_variable_" + k), so the test asks whether the picture agrees with what the game holds rather than hardcoding a layout. Only some box numbers are real ladder boxes. I list them as six inclusive ranges: 6–10, 12–15, 17–21, 39–43, 45–48 and 50–54. An object that lacks a node fails with ASSERT_TRUE instead of crashing. The failure message gives the box number and both brightnesses, plus a screenshot path.

The second check covers the connectors. There are ten up connectors and ten down connectors, 01_01_game_up_connect_ and 01_01_game_down_connect_ numbered 0 through 9. From each one a line has to run toward the nearest row of boxes. That row begins 3.5 from the connector's middle, and the connector's side is 5.95, so a point about 0.59 of the connector toward the rows falls on the line just past the connector's edge. It is negative for the up connectors and positive for the down ones. A small sampling radius of 0.001 keeps the check from picking up the connector itself. If the line is missing, the spot is as dark as the background.

Only after the look-checks do I hand the puzzle to the player with a "ladder" command that names the up-node prefix, the down-node prefix and the variable prefix. Then I expect 1_1_variable_game_end and the return to the room. That command probably needs support in the player's script language, and I still need to check that it drives the nodes through the input layer. The numbered helper and brightnessAround are assumed to exist in the fixture, since the gear-board test relies on similar screen sampling, and both need a quick look.

The sampling offsets are the fragile part: ±0.44 across a box and ±0.59 from a connector. If a box's local frame isn't centred or is scaled differently, every box reads as unreadable. The test fails loudly in that case, and the printed brightness values should show quickly whether the geometry or the rendering is at fault.